The pack codec's round-trip test builds its own inputs: zeros, text made from a small word list, and random bytes. It never covers code-like or picture-like data. Meanwhile the codec benchmark has its own set of named inputs (x86 code, text, picture, zeros, random). The round-trip test should run over that same set, at sizes around the window's edges and beyond 64 KiB. Then what is measured is also what is checked for correctness.

RoundTripsGiveBackTheInput currently loops over three local generators: zeros, text_like and random_bytes. Each is passed a seed derived from the size as size*31+7. It packs each input at sizes 0, 1, 2, 3, 8191, 8192, 8193, 70000 and 300000 and checks that the header's original size matches and that the data unpacks back to the input. The inputs that matter most in practice are x86 code and pictures, and this test never sees them, while the benchmark already generates them. I want the test to iterate over codec_inputs::input_table() from the benchmark's header and call each entry's make(size). That way the benchmark and the test cannot drift apart. Other decoder tests are probably moving to the same table too.

The local zeros helper then has no user and can go. text_like and random_bytes stay, because other tests in this file probably still use them; I need to check that before deleting anything else. The trace message switches to input.name so a failure still names the kind and size. The table's make takes only a size, so the per-size seed disappears. That is fine as long as each generator is deterministic. The size list stays as it is, so each kind still covers 0 through 3 bytes, the window edges at 8191–8193, and inputs past 64 KiB. I also need to check that every table generator handles sizes 0 and 1 cleanly.